The rule that the objective and every constraint's left side must use a single variable allocator is written out separately in several places. This file's Kelvorth request builders have their own copy, and the Toshiba, NEC, Gurobi, model-counting and intermediate-model code each have another. They can drift apart in how they treat a null allocator or in what they throw. I want one shared implementation of the check, with unchanged behaviour, used by every caller.

Today this file has a local CheckOneAllocator in its anonymous namespace. It takes the objective's AllocatorPtr and compares raw pointers. Constraints whose left side has no allocator are skipped. The first non-null allocator becomes the reference when the objective has none. Any later different one throws std::invalid_argument with kAllocatorMismatch. MakeKelvorthRequest and MakeKelvorthMatrixRequest call it only on the checked path, when the request is not already converted. Near-identical copies live elsewhere: a detail:: version in the Toshiba code, a Poly-taking one in the NEC client, ReferenceAllocator in the intermediate-model code, CommonAllocator in Gurobi, and an inline loop in CountModelVariables.

The Gurobi CommonAllocator already has the most general form. It takes an AllocatorPtr, walks the constraints and returns the shared allocator. That covers both callers that only validate and callers that need the pointer back. I will promote that shape to a public SharedAllocator next to PrepareConstraints in the constraint code, declared where callers can include it. Here I drop the local helper and call SharedAllocator, ignoring its result. The Toshiba detail declaration and definition, the NEC copy, ReferenceAllocator and CommonAllocator all go as well. The NEC call site passes objective.allocator(). Comparing shared_ptrs with != compares the stored pointers, so behaviour matches the old raw-pointer checks.

Tests should pin down the edge cases. A null objective allocator with two constraints on one allocator passes. Constraints without an allocator are ignored. Two distinct allocators throw kAllocatorMismatch from both Kelvorth builders. A converted request skips the check entirely.